Deleted call-log entries are now recovered alongside contacts and messages, but the selection model knows only the three older categories. Calls cannot be counted, ticked one by one, or ticked all at once, so the user has no way to choose which recovered calls to export. The calls category should behave like the messages category for counting and ticking.

Today `Selection::recount` fills `total_` and `ticked_` with three entries each: live plus recovered contacts, rebuilt contacts, and rebuilt messages. `setTicked` and `setAllTicked` switch over the categories and write the `checked` field or call the matching `setAll…Ticked` on `records_.rebuilt`. Now that `RebuiltResults` holds a `calls` vector of `RebuiltCall` with its own `tickedCalls` and `setAllCallsTicked`, and the exporter writes a calls folder whenever `selection.ticked(Category::Calls)` is non-zero, the selection has to track calls too. Otherwise the counts stay at zero and nothing gets exported.

I'm following the messages pattern exactly. In `recount` I append the calls size and `tickedCalls()`. In `setTicked` I use `itemOf` on `records_.rebuilt.calls`, record the old `checked` state in `was`, and write 1 or 0. In `setAllTicked` I delegate to `setAllCallsTicked`. An item that isn't found leaves `was` negative, so the early return still holds. The per-category arrays probably need sizing for a fourth category, and `kCategories` and the `Category` enum need `Calls`. That still needs a check. `categoryTick_` in `recount` uses `hasRecords` for every non-contacts category, so calls follow that rule too. A test should cover three things. First, totals and ticked counts for calls match the vector after a run. Second, ticking one call changes the count by one. Third, setting all ticked or unticked gives the full total or zero.